A column of text in a result set cannot hold more than 4 GB of text in total. Once the combined text of all rows passes that, loading fails with "A column holds more than 4 GB of text", even though no single value is anywhere near that size. Large exports and scans hit this. Each column also keeps its values in single contiguous buffers, so growing a big column means large reallocations and copies. Columns should grow without a limit on total text per column. Only an unreasonably long single value should be rejected. Reading values back by row must behave exactly as it does now.

Right now `ColumnStore` keeps one flat vector per kind of data: `nulls_`, `ints_`, `reals_`, `flags_`, and for text a single pool (`bytes_` or `utf16_`) plus `ends_`. `ends_` holds a 32-bit end offset into that pool for every row. `bytesAt` and `utf16At` take the start from `ends_[row - 1]`, or 0 for row 0. Because the offsets are `std::uint32_t`, `checkPoolSize` has to refuse any append that would push the whole pool past the `uint32_t` maximum. That check is the cause of the per-column ceiling. The flat layout also means every vector is one allocation, which `reserve(rows)` tries to size up front.

Widening the offsets to 64 bits would lift the limit. But it doubles the offset cost on every text row and still leaves each column as a few huge contiguous buffers that reallocate as they grow. I would rather split each column into fixed-size blocks of `kBlockRows` rows. Each block owns its own nulls, numeric vector, text pool and `ends`. Offsets then only need to be relative to their block, so 32 bits still fit. Memory grows in bounded steps, and no existing data is copied when a block fills. A single private `next(isNull)` helper can open a new block whenever `size_ % kBlockRows == 0`. It reserves that block's vectors for `kBlockRows`, bumps `size_`, records the null flag, and returns the block, so every push path can append its payload to the block it gets back.

The text paths need two guards. The first comes before anything is written: a value longer than half the `uint32_t` maximum is rejected as "A text value is too long". The second applies after appending. A block holds many rows, and they can still add up past the `uint32_t` range, so if the block's pool exceeds it I throw "A column holds too much text". `pushNull` for text columns records the current block pool size as the end, so a null row is an empty span inside its block. Numeric pushes just go through `next(false)`. The fallbacks between storage kinds, such as int to real, flag to int, and numbers formatted as text, stay as they are.

Reads have to turn a row index into a block and a slot. `bytesAt` and `utf16At` use `block(row)` and `slot(row)`. The start offset becomes 0 whenever the slot is 0, not only for row 0, because every block's pool starts fresh. `valueAt` should go through `intAt` and `realAt` instead of indexing the flat vectors. The header needs `Block`, `blocks_`, `size_`, `kBlockRows`, `next`, `block`, `slot`, and block-aware versions of `isNull`, `intAt`, `realAt` and `flagAt`. It also needs the flat members and `checkPoolSize` taken out.

`reserve` no longer makes sense, because blocks reserve themselves. So I drop it, and every caller elsewhere in the project still needs a look and an update. `clear` now just empties `blocks_` and resets `size_`, since the storage kind is the only other state and it is kept. `memoryBytes` has to count `blocks_.capacity() * sizeof(Block)` plus each block's vector and string capacities. Anything that compares that figure against a budget will see slightly higher numbers for small columns.

Tests should push more than `kBlockRows` text rows with distinct contents, including nulls and empty strings right at a block boundary. They should check that every `bytesAt`, `utf16At` and `valueAt` round-trips, especially the first row of the second block. They should also check that int, real and flag columns read back correctly across blocks, and that after `clear()` the store refills from row 0 without any leftover data. A too-long single value should raise the new error. Exercising a column whose total text exceeds 4 GB is probably too heavy for routine runs, but it is the behaviour the change is for.